On the converter page a screen reader cannot tell the arrow buttons apart. There are three pairs of up/down arrows, each pair under its own row, but every down arrow is read as "Преобразовать вниз" and every up arrow as "Преобразовать вверх". Each arrow should also say which row it converts, and no two buttons on any page should share a name. That way blind users can pick the right one.

Right now ButtonName falls back to a fixed phrase for ArrowDown and ArrowUp, so all six arrows on the converter come out as only two distinct names. The picture is all the name is built from, so the cause is plain. The button's position is the only thing that ties it to a row. I can already get row titles from Rows, and here I call it with an empty map. So I look for the row whose first box sits above the button (first.y < button.y) and score each candidate by vertical gap plus the horizontal offset between the button's centre and the row's midpoint. The lowest score wins, and I append ": " and its title. I could hard-code button names to titles, but that would break silently if the layout moved. Deriving it from geometry keeps it in step with the form.

There are edge cases. An arrow with no row above it gets no suffix, which falls back to today's name rather than crashing. Rows are probably never empty of boxes, since I dereference front() and back() without a check, and that is worth confirming. Captioned buttons still return their caption first. The test should check that names are unique and non-empty on every page, and pin the six converter arrows to Кодовое слово, DEC and HEX.